The number formatting code relies on the standard library's floating-point text conversion, which some toolchains we build with probably do not provide. It should build on all of them and keep producing exactly the same text for every format, precision and round-trip value.

Today ToChars calls std::to_chars on a 400-byte stack buffer with a format and precision, and FormatRoundTrip calls the shortest-form overload on a 32-byte buffer before WithCapitalExponent swaps in a capital E. Both add 0.0 so that -0.0 prints as +0.0. The floating-point overloads of to_chars are the part of charconv most likely to be missing or unusable on older standard libraries, so I am moving that dependency behind a small header, float_chars.h, with DoubleText(value, format, precision) and ShortestDoubleText(value) returning std::string. That keeps one place to pick an implementation per toolchain instead of scattering conditionals through this file.

The callers keep their contract: the +0.0 trick stays at the call sites, and WithCapitalExponent still post-processes the round-trip string, so the helpers must emit lowercase exponents just like to_chars does. The buffer sizing moves into the helper, which must still cope with large fixed-precision values. The <charconv> include goes; <array> probably still has other uses here, which I should confirm. Tests should pin output for fixed, scientific and general formats at several precisions, shortest round-trip values that parse back exactly, negative zero, and very large magnitudes.